When an XMODEM-1K download targets a name the card cannot take, the failure should be immediate. Such names include an existing folder (in any letter case), a path whose folder does not exist, and a read-only file. The sender should hear eight CAN and nothing before them. No time should pass waiting on it. The result should be FILE ERROR, shown in the dialog with 0 bytes and written to the capture log as "FILE ERROR, 0 retries". The card must be left exactly as it was, with no leftover scratch file. The user should not watch a transfer run, or have to cancel it, when the file could never be kept.

Downloads probably write into a scratch file next to the target and only replace the target once the last block is in. That protects the old file when a transfer breaks. It also means a target the card will never accept is probably not noticed at the start. A folder, a missing parent folder or a read-only file would only fail at the final replace, after the sender has been asked for data and has spent the whole transfer sending it. I want the receiver to find this out before it sends its first request. On refusal it should send only the eight CAN and return XFER_FILE_ERROR.

The card layer alongside is getting the pieces this needs. EmuSdCreate makes only a name nothing holds. Scratch files now take a numbered free name (file_scratch_name, file_open_scratch) instead of overwriting one that exists. FILE_DENIED ("not allowed") separates permission refusals from other failures. file_open_scratch already "tries" the target without touching it, so the receiver can probe the destination when it opens its scratch file. I prefer that to opening the target directly for writing. Opening the target would truncate or replace the old file before any data arrived, and that would undo the whole-file-or-nothing guarantee. If the probe fails, the scratch file must be removed before returning, so nothing is left on the card.

The edge cases I want covered are the exact ones the probe must catch. "SD:/DIR" is an existing folder. "SD:/dir" is the same folder in other letters, since the card matches names without regard to case. "SD:/none/x.bin" has no parent folder. "SD:/locked.bin" is a 0444 file. Permissions only bite for a non-root process, so the transfer test switches to an ordinary user inside each iteration. The fixture's base and card folders are opened up to 0755 and 0777 first, so that user can still create files there. The folder keeps its contents, the locked file still reads "kept", and the card root holds exactly two entries afterwards. That count is what proves no scratch file was left.

In the simulated test I pin three things. The bytes sent are exactly std::string(8, '\x18'), with no 'C' before them. The simulated clock stays at 0, so no timeout or retry was waited out. transfer_result_text gives "FILE ERROR". I will place this next to the existing out-of-order and silent-sender test, since it is the same family of receiver refusals.

The terminal test runs real sx against a folder name over the raw call. The sender must exit with a nonzero status, which shows it was cancelled and did not finish. The screen shadow must show "FILE ERROR" and " 0 bytes". The capture log must hold exactly one outgoing record, " > 8: 18 18 18", with no second " > " after it, plus the summary line " FILE ERROR, 0 retries". The folder on the card must stay empty, and the card root must hold only that folder.

Other places that relied on overwriting a scratch name need a look too. The timezone save test now expects a failed save to leave nothing behind when a folder occupies TIMEZONE.TXT. The line writers now keep a user's _SAVE.TMP. Any transfer code that built its temporary name by hand should probably move onto the shared scratch helper, so the download path and these writers refuse targets in the same way.